The velm_dump test suites use generic names such as RoundTrip, Options, Modes, Diff, Json, CommandLine, Crc32 and TextReader. When these tests are linked or run next to other tools' tests, the names can clash or read ambiguously in filters and reports. Every dump test suite should carry a clear Dump-specific name, so each can be told apart and selected on its own. Test behaviour stays unchanged.

Here the parameterised fixture is RoundTrip, and it is instantiated as Inputs/RoundTrip. There is also a plain suite called RoundTripListing. The sibling dump test files use names like Options, Modes, Diff, Json, CommandLine, Crc32, Detection, BinaryReader and TextReader. Nothing in those names ties them to velm_dump. They could collide with same-named suites elsewhere in a combined test binary. They also make a --gtest_filter for just the dump tests awkward. I rename the fixture class to DumpRoundTrip and rename the listing suite to DumpRoundTripListing. The other files follow the same prefix rule, for example DumpOptionParsing, DumpModes and DumpDiff.

The rename has to stay consistent. The TEST_P fixture name and the INSTANTIATE_TEST_SUITE_P suite argument both take the new class name, or the build fails. The Inputs prefix and the name generator returning info.param.name stay as they are, so the per-case names keep their suffixes. RoundTripCase and its PrintTo are a helper type and a helper function, not suites, so I leave them alone. Test bodies do not change. Any CI filter or script that names the old suite names will probably need a look.